Settings can only be loaded and saved through an ini file object that reads and writes disk directly. Callers that already hold the parsed settings document in memory have no way to read it back into a Settings value. They also cannot get the updated file text without writing it. They need this to preview, to check or to commit the result themselves. I want reading, saving the configuration, remembering the slip output, and remembering the rules all to work on an in-memory document as well. Each should give the resulting text. The rules must match the file path exactly: price validation, and NUMERI EURO written only once chosen.

Today `readConfiguration(const IniFile&)` calls `ini.read()` to get an `IniDocument` and then walks three field tables: `fields`, the single `rulesField`, and `rememberedFields`. For each key found under `SettingsSection` it converts the stored text into the matching `Settings` member. The lookup only needs the document, so the file version can just read and hand the document to a new overload taking `const IniDocument&`. I rename the local `document` to the parameter, and the loop body stays the same.

The write side is where the logic is tangled with I/O. `writeConfiguration` checks `validPrice(settings.pricePerColumn)` and returns `Error{Message{116}, Message{903}}` on failure. It builds the key/value list from `fields` with `toText`. It adds the rules key only when the rules differ from `GameRules::classic()` or the key is already stored in the file. Then it calls `ini.setProperties`. A document-based variant needs exactly the same list and the same error. Copying that code would let the two paths drift apart, so I pull the list building into one helper. It takes a `rulesStored` flag instead of querying the ini itself, because the file version asks `ini.find` and the document version asks `file.find`. I also give the price error its own small function so both overloads return the same message pair.

`rememberSlipOutput` and `rememberRules` get the same treatment. Their value lists move into helpers, and each helper feeds either `ini.setProperties` or a document call that returns `Result<std::string>`, the new file text. For that I rely on a `withValues` method on `IniDocument` that applies the pairs to a section and renders the text without writing. That method belongs to the ini code and still has to be added or checked there. I choose a text-returning design over mutating the document in place because callers probably want to decide themselves whether and where to write. Returning `Result` also leaves room for a rendering failure.

One small behavioural point: `rememberRules` currently uses `ini.setProperty` with a single key. Routing it through `setProperties` with a one-element list keeps both overloads on one path. I need to confirm that `setProperties` with one pair behaves the same as `setProperty`, including creating the section and key when missing. I expect it does, but it is worth a look.

Edge cases to keep right: the NUMERI EURO key stays absent when the rules are classic and the document never had it. Once the key exists, it is rewritten even after a return to classic rules, and both overloads must agree on this. An invalid price must fail before any text is produced, so the document path never yields partially updated output. Reading an empty document must give default `Settings`.

The header has to declare the new overloads, and the ini module has to provide `withValues`. Tests should check several things. Reading from a document equals reading the same content through a file. The document `writeConfiguration` output, parsed again, matches what the file version writes. The rules key appears only when non-classic or already present. A bad price yields error 116/903 from both variants. The slip output and rules helpers produce text carrying the expected keys, and other sections stay unchanged.